Parallel BGZF decompression sizes each worker's batch only by compressed input, roughly a megabyte of whole members. Highly compressible data, where members shrink a thousandfold, can therefore put gigabytes of output into a single job, which spikes memory and stalls ordering. Jobs should also be bounded by how much output they will produce, so memory stays predictable whatever the compression ratio.

Today split() keeps appending whole members from pending_ while the job's input stays below JOB_BYTES. It stops when a member is incomplete or invalid, and it returns true once the input reaches that size. Compressed size is the only measure. A BGZF member whose payload decompresses to MEMBER_OUTPUT bytes can be tiny when compressed, so a megabyte of such members yields far more output than any worker buffer ought to hold. The fix needs a second budget on decompressed size. I can get that cheaply from each member's trailer: the last four bytes hold ISIZE, read with le32(p + size - 4). Sixteen megabytes of output is a reasonable cap.

The ISIZE field comes from the input and cannot be trusted. I clamp each contribution to MEMBER_OUTPUT + 1. A lying trailer then counts at most one member's worth, and an oversized member still counts as MEMBER_OUTPUT + 1 rather than wrapping the sum. The decoder itself probably rejects such members elsewhere, and that still needs a check. The output counter lives outside the read loop, so it carries over across refills. The early return then fires on either budget. A test should feed many highly compressible members and assert that jobs split at around the output limit, and that byte-for-byte output is unchanged.